Under the Japanese interface (language id 1041), the transform commands Zeitheith, Bedaikouth, Trainaitran, Broulaskas, Kloudridir, Zomoth and Theisugais should print their prompts and option names in Japanese, matching the wording and spacing Japanese users expect, including full-width letters and half-width katakana. Nothing checks this today, so any drift back to English or altered spacing goes unnoticed. Separately, Trainaitran should remember the distance reference point from one run to the next: typing 0 at the second run's distance prompt should measure the drag from the point clicked in the previous run, not from the origin.

Trainaitran works in stages. The user picks objects, clicks a destination, then either types a moving distance or clicks a reference point and drags from it. The move comes out as a fraction of the drag: with a reference at (5,0,0) and a click at (25,0,0), a box centred at (10,0,0) ends up centred at (8,0,0), 2 units towards the origin. The existing tests cover a single run, including leaving the second distance prompt with Enter. None of them says what happens to the reference point once the command ends.

The behaviour I want is that the reference point persists. A second run that types 0 at the distance prompt should reuse the kept (5,0,0), so a click at (15,0,0) is a drag of 10 and a move of 1. If the drag started from the origin instead, the same click would give 1.5. Because the two outcomes differ, the box's final centre tells me which origin was used. The test places "first" at (9..11), runs the first pass and expects centre (8,0,0). It then adds "second" with the same extent, runs the 0 / 15,0,0 pass and expects (9,0,0). It also looks for "MovingDistance is 10.000000" in the output, which pins the reported drag length and not only the geometry. I still need to check where the reference point is stored between runs and confirm that typing 0 really means "use the kept point" and is not read as a literal distance of zero.

For the Japanese texts, the other suites already switch the language with RhinoApp().SetLanguageId. FaceEditTest does this both for a failure message and for point prompts with option names. I want the same coverage across all the transform commands. It seems better to have one table-driven test with a case per command than seven near-identical tests. Each case holds the input lines that drive the command to its interesting prompts and then escape, plus the strings expected in that run's output. I record Output().size() before each run and search only the new portion, so a string printed by an earlier command cannot satisfy a later case. SCOPED_TRACE on the command line says which case failed.

Some of the details are easy to get wrong. The option lists are enclosed in " ( ... )" with the values はい and いいえ, and the expected strings have to match that exactly, down to the full-width Ｘ/Ｙ/Ｚ and the half-width ｽｹｰﾙ. Zomoth's list is long enough that I split the literal across two lines. Theisugais shows オリジナルをデリート=はい, so its default differs from the copy options elsewhere, which default to いいえ. Bedaikouth has to be escaped twice to leave both rotation prompts. The language id has to be reset to 1033 at the end so later tests run in English. An assertion failure inside the loop would skip that reset, which is why each run uses EXPECT rather than ASSERT.

Zeitheith needs a base surface, so the fixture adds a plane called "base" next to the box "a". Zomoth picks "a" twice, once as the reference object and once as the object to resize. That is enough to reach its option prompt without a second object.

In the end the tests should pin down the final centres, the reported moving distance, and the presence of each Japanese prompt within its own command's output. Whatever code changes the Japanese wording or the kept point needs still has to be identified in the command sources. These tests are the contract those changes must meet.